The frame icon decoder now writes into a target under a caller's read budget, and a loaded icon no longer decodes itself outside a read. The tests still decode icon bytes, and a loaded icon's image, in one call. They need short ways to keep doing that.

Across the tests, icon checks call DecodeFrameIcon(bytes) and expect an IconImage back. They also call image() on a loaded TFrameIcon and let it make its own ReadBudget. Neither form holds any more. DecodeFrameIcon now takes an ImageTarget, a ReadBudget and the device colours. TFrameIcon::image() without a budget throws a logic_error for a Loaded icon, because decoding is meant to happen only within a read. Writing out the target and budget in every test would bury what each test checks, so I'm putting small helpers next to SampleFrame in the shared test header.

Each helper builds a fresh ReadBudget, so every read has a budget of its own. Many decodes in one test cannot use up a shared allowance and fail for a reason unrelated to the test. The bytes helper takes an ImageTarget::Size defaulting to Stored, so it decodes at the stored size. A second helper asks for Frame, which takes the 16×16 frame image in place of the old sampling path. deviceColours defaults to 0 and is passed straight through. The loaded-icon helper calls image(budget) and returns a copy, so the result doesn't depend on the icon's lifetime. The header needs ImageTarget.h and ReadBudget.h. The tests that matter are the byte round trip, type zero giving the standard application icon, and the per-depth decodes, which should all keep passing through these helpers.